Folding a phase that is far too large or not finite never finishes: the turn-by-turn loop hangs on infinity and on huge values. Wanted: such a phase still returns at once, within one turn each way (NaN if not finite), with results unchanged over the ordinary range.

Today `fold_phase_degrees` converts to degrees and subtracts or adds 360 in a while loop until the value lies in [-360, 360]. For an infinite phase, subtracting 360 leaves it infinite, so the loop never ends. For something like 1e300 degrees, 360 is below the value's precision, so subtracting it changes nothing and the loop hangs there too. Even large finite values that can still move cost one pass per turn. NaN already falls through, because every comparison is false. I want one exact step, so I use std::fmod only when the value is beyond ±360. Values inside that range stay untouched, and the function still does not fold into (-pi, pi], as its contract says. I need to mirror the loop's end points. For a positive input, fmod can give 0 (at 720), where the loop stops at 360, so I map a result of zero or below up by 360. The negative side is the mirror image. fmod of ±infinity is NaN, and NaN fails both adjustments, so it comes out NaN. I update the header comment to state the [-360, 360] range and the NaN.

The tests should pin down 720 → 360 and -720 → -360, a large offset such as 1e6+90, ±infinity and NaN giving NaN, and 1e300 returning within (-360, 360]. Because fmod is exact, I also expect bit-identical results to the old loop over the -540 to 540 degree range that reflection and transmission phases can reach. An exhaustive fine-grained sweep with exact equality should show this.